The emblem drawing code names its functions in lower camel case. That covers the palette helpers and accessors, the shape utilities and the per-nation emblem designs. Elsewhere the project appears to name functions in upper camel case, so these files look out of place and are harder to read next to the rest. Every function in the emblem palette, the shape helpers and the emblem designs should follow the same upper-camel-case naming. Drawing behaviour, colours and gradients must not change. This is a naming cleanup only.

In this file, EmblemPalette's constructor builds six colours from the player colour. Two anonymous-namespace helpers do the work. scaled multiplies each RGB channel by a factor, and towardsWhite mixes each channel toward 1.0 by an amount. Two members, litAlong and litRound, return linear and radial gradients built from those colours. Nothing is wrong with the arithmetic. The problem is only the naming, which clashes with the upper-camel-case style I want across the codebase.

I'm renaming the two local helpers to Scaled and TowardsWhite, and the two gradient members to LitAlong and LitRound. The factors and mix amounts stay exactly as they are: 0.62 and 0.30 toward white, and 0.90, 0.64, 0.40 and 0.16 scaled. The header has to change in step. Its accessors Highlight, Light, Base, Shade, Deep and Edge take the new casing, and so do the LitAlong/LitRound declarations. Otherwise the definitions here won't match. The member fields keep their m_ prefix, since the convention is about functions. I considered adding lower-case forwarding aliases for a gentler transition, but they would only keep two spellings alive in a small internal API. I'll rename all callers instead.

Callers include the shape helpers, such as FillTeam calling palette.LitAlong and palette.Edge, and the emblem design files. Those get renamed in the same pass, together with their own functions like Polygon, Ellipse, Outline and Japanese. Anything else that calls the old names, like the code that picks a design per nation, still needs a look, because the compiler will flag each miss. No behaviour changes, so existing rendering or snapshot tests should pass untouched. At most, a test should check that the emblem output is pixel-identical before and after.